FilePlayback and the other UI classes near it still depend on the old shared AppState object. That object exposes loose public fields such as RecordFolder, and it carries state that belongs to individual dialogs. The goal is to switch these classes to the application context type, so they reach settings through preferences accessors instead of raw globals. Behaviour must stay the same.

Today FilePlayback takes an AppState reference, stores it in app_, and reads app_.RecordFolder when PlayFrom opens the file chooser. PlayerControl and ChannelEditor use the same object. PlayerControl reads PlayerUserAgentOption and calls Translate. ChannelEditor reads ViewFilter.EditingModeMyListID and passes its record through AppState::CurrentMyList. That shared, mutable bag is the problem: any class can read or write any field. I am moving these classes to AppContext. Its preferences() offers recordFolder() and playerUserAgentOption(), and it provides translate(). I am not adding a second dependency alongside AppState, because these classes have to stop reaching into it.

In this header the work is small. I change the forward declaration, the constructor parameter and the app_ member to AppContext, and the .cpp then includes app/AppContext.h. I still need to check every caller that constructs FilePlayback or PlayerControl and make sure it passes an AppContext. A test should confirm that PlayFrom hands the chooser the configured record folder. Another should confirm that headerOptions still turns "+" into blanks in the program's user agent.